The launcher builds every Server pane widget at start-up, even for people who never open that pane. We want the Server pane to be made only when it is first needed, as its own form. Its behaviour, accessibility names and stored settings must not change, and the tests still need a way to reach its controls.

Right now the server widgets (keepRunningCheck, serverCloseNote, console, serverState, multiplayer, serverCommand and the rest) live in Ui::LauncherWindow. The constructor gives view2 tooltips, makes it scroll inside itself and binds its settings, all alongside view1. I'm moving those widgets into a separate ServerPane form so they can be built on demand. That has knock-on effects. The tooltip-from-accessibleDescription loop becomes a helper that the pane can call once it exists. The view2 scroll area and its settings binding move out of the constructor. describeDelete has to allow a null console, because focus can move before the Server pane has been built.

In this keep-running test, the only edit needed is to reach keepRunningCheck and serverCloseNote through serverUi() instead of ui(), and to include ui_ServerPane.h. Asking for serverUi() probably builds the pane if it isn't there yet, so the test's checks on the checked state, accessible name, disabled-while-hosting and the close-note text should hold as they did before. A new test should pin down that the pane is built on first need.